The generator writes synthetic hive records whose harvest, swarm and feeding events carry masses only as one-decimal text. There is no machine-readable ground truth to check a reader or analyser of the record against. The hidden parts matter most: a final harvest also removes the supers and the honey left in them, and that never shows in the text. I want a `--truth <path>` option that writes a JSON file listing each hive's harvests, swarms and feedings by season, with exact masses. The record on stdout must stay byte-for-byte the same with or without it.

Right now `SimulateHive` returns each hive's events as encoded text lines. The only trace of what the simulation did to the weight is a string such as "Vytočeno 12.4 kg medu". Parsing that back is lossy because of the one decimal. It is also incomplete. For a final harvest the hive loses `Supers_ * SuperTare_ + SuperHoney_`, but the text names only the extracted honey. So any truth has to come from the simulation itself, recorded at the moment it decides a harvest, swarm or feeding.

I'll add a small `TGenHappening` record holding the kind, the time, the mass, the honey and the final flag. `SimulateHive` gets an optional output vector for these, defaulting to null. `AddEvent` will return the event's time, or -1 when the event falls before the output days. A `Note` helper then records a happening only when the event was actually written, so the truth never lists something absent from the record. `Note` draws nothing from `Random_`, and the happenings are stable-sorted by time the same way the events are. Together that should leave the generated rows and events untouched, which the tests must prove rather than assume. A separate side file is better than enriching the event text: the text is part of the record format, and changing it would alter every record.

The writer is its own unit that takes the first day, the day count and a vector of happenings per hive. It groups each hive's happenings by season, where a season is the year of the 1 March it follows. Each season's from/to dates are clipped to the days the record covers. A hive with no happenings still lists every season, with empty harvests, swarms and feedings. Masses are written with three decimals via `llround`. Only harvests carry honey and final. Times go out both as Unix seconds and as a date.

Other pieces follow from this. `WriteRecord` probably needs an optional pointer through which it collects each hive's happenings. The command line needs `--truth`, which rejects an empty path and a missing value. The program then writes the truth file only when a path is given and keeps stdout exactly as before. I still need to check how `WriteRecord` threads hives through `SimulateHive`, so the per-hive vectors line up with hive ids.

Tests come at several levels. The first generates with full swarm rate and checks that the text with truth collection equals the plain `Generate` output. It then walks each hive's harvest, swarm and feeding events in order and checks them one for one against the happenings. Times must be equal and the masses within 0.051 of the number in the text; for feedings that number comes after the colon. A final harvest's flag must match "medníky odebrány" in the text, its mass must exceed its honey by more than 3 kg, and a later row's weight must be down by about the mass, within 0.3. A non-final harvest's mass must equal its honey. Each hive should have exactly two finals with these options.

A second test pins the exact JSON for a handcrafted span of 2023-02-27 to 2023-03-02. That span crosses the season boundary, has a hive with nothing in it, and checks that 19.3045 rounds to 19.305. Finally, the command-line parser gets the new flag and its two bad forms. A program test confirms stdout is unchanged with `--truth` and that the file starts with the expected format and date header.